Every quantized type node (base, calibrated, normalized, quantized and normalized-quantized) hand-writes its own attribute visiting and structural comparison. Each field is listed twice, and the deeper classes repeat the whole ancestor chain just to compare inherited fields. The same pattern appears across the axis, layout and distribution nodes. This boilerplate drifts easily: adding a field means editing several places, and if one is missed, equality or hashing silently ignores it. I want each node to declare its fields once. Visiting, reduce-based comparison and inherited-field handling should follow from that single declaration, with the same observable behaviour as today.

Right now every concrete quantized node in this file carries two hand-written methods. accept(AttrVisitor*) visits each field by name and type tag. reduceAccept compares the node's own level through detail::reduceOwnLevel, calling detail::reduceField once per member. BaseQuantizedTypeNode also defines reduceBase and a public reduceFields so that children can walk DataTypeNode, then ScalarTypeNode, then BaseQuantizedTypeNode with detail::ReduceWalk. NormalizedQuantizedTypeNode writes its own reduceBase that walks one level further, through QuantizedTypeNode, using QuantizedTypeNode::reduceFields. That is why reduceFields is public on two classes.

The problem is that the field list lives in three places: the member declarations, accept, and reduceAccept or reduceFields. The level chain is hard-coded per leaf as well. If someone adds a field to QuantizedTypeNode and forgets reduceFields, NormalizedQuantizedTypeNode equality silently stops checking it. The other files (axis, layout, distribution, scale arrays) follow the same pattern, so the fix belongs in the shared base machinery and not in one class.

In the header I replace NodeBase with ReflectedNodeBase for concrete nodes. For BaseQuantizedTypeNode I use ReflectedLevelBase, because it is an abstract level whose fields descendants must compare before their own. Each class declares a static constexpr kAttrs tuple of Attr(name, &Class::member). The template bases can then generate accept, reduceAccept and the ancestor walk from kAttrs and the parent chain. I considered keeping reduceBase but generating only reduceFields. That still leaves the per-leaf level chain to go stale, and the chain is exactly what the template parameters already encode, so I derive all of it. Once that exists, this file keeps only bits(), dtypesText() and the toText overrides, and it no longer needs type_reduce.h.

There are edge cases to preserve. Field order in kAttrs must match the old visit order: storage_dtype then expressed_dtype; min, max, sat; scale then zero_points. Serialization and reduce hashing probably depend on that order. The old accept passed explicit TypeName tags such as TypeName<ScalarType>(), TypeName<Array<float>>() and TypeName<NormratioArray>(). The reflected path must produce the same tags from the member types, or anything keyed on those strings changes. NormalizedQuantizedTypeNode must still compare base fields, then quantized fields, then its own normratio, and it must not be treated as a NormalizedTypeNode, as its comment insists. Undefined storage_dtype or expressed_dtype must still reduce the way reduceField handled undefined refs before.

Other work comes with this. The distribution file uses visitUValue and reduceUValue for the DistrUnvalidValue enum, visiting it as a name string and reducing via reduceEnum. The reflection layer needs an equivalent enum path that keeps the "uvalue" name and the enum comparison semantics. MergedAxisDistrNode used static_cast<ObjectRef*> on array members, and the generated visit has to handle those fields too. AxisUnitNode has the same reduceBase pattern over AxisNameNode, so AxisNameNode probably also becomes a level base. I still need to check whether any remaining callers outside these files use reduceFields directly.

Tests should pin down several things. Structural equality and hashing for each quantized node must be unchanged, including a difference only in an inherited field (expressed_dtype, or scale on a NormalizedQuantizedTypeNode) making two nodes unequal. A NormalizedTypeNode and a NormalizedQuantizedTypeNode with equal normratio must not compare equal. Attribute visiting should yield the same names and type tags in the same order as before. A round trip through the visitor should preserve the uvalue enum, and an unknown member name should still be rejected.